Sorting a column naturally (digit runs, extensions, case ignored) takes a fast byte-weight path only when every text is printable ASCII. A single accented title among a million sends the whole column back to building collator keys for every text, which costs time and memory. A few non-ASCII texts should cost only for those texts, and the order must stay the same as the collator's.

Today `naturalKeyRanks` checks `allPrintableAscii(texts)`. When the check passes, it ranks every natural key straight from `asciiWeights` through `byteRanks` and `ForEachNaturalKeyChar`. Otherwise it falls back to collator keys for the entire column. I want to split the column in two: texts whose keys are printable ASCII get byte ranks, and the others get collator ranks. Then I merge the two rank sets. I group each part's members by rank and walk both group lists in order. While both sides have groups left, each step compares one representative key from each side with the collator, as in a merge sort's last pass. Ties between the sides must share a rank, so when the collator returns zero I give both groups the same rank and advance both. When one side runs out, the other side's groups take the remaining ranks without a comparison, which also covers empty parts.

The existing test only feeds ASCII texts, so it never reaches the merge. I'm adding a second set built from "aAbB01 .éÉäz" with short texts, so that ties across the two parts and mixed case come up often. For each locale and both directions, the byte shortcut's order must equal the collator-only order. The failure message should name which set failed.